The IPv6 refusal table lets through the on-link network of every address the machine holds, whatever its prefix length. An address configured with a very short prefix, such as a /16, a /3 or even a /0, opens that whole range, so IPv6 traffic can leave beside the tunnel. Networks wider than any real link should stay refused, and the user should be told once which of their own networks were left refused and why. A first lay that finds our table's name held by another program should also be retried once that name is free.

Today `Ipv6RejectReached` starts from the three always-reached networks: loopback, link-local and multicast. For each own address it masks the address to its prefix, clamped to 0..128. It skips the result if it lies inside one of the three or repeats an earlier one, and otherwise appends it. Nothing looks at how wide the result is. An address reported as `2001:db8:1::1/0` becomes `::/0`, and the accept rule for it lets every IPv6 packet through before the TCP reset and the no-route reject are reached. A /3 does the same for all global unicast. The refusal is then silently empty.

The bound I want is a site's whole allocation, a /48: no single link is wider than that. I'll name it `kWidestOwnNetwork` in the header so the message and the tests use the same number. Networks with a prefix of at least 48 stay reached and narrower prefixes do not, so exactly /48 still passes and /47 is refused. I keep the existing "known" check ahead of the width check. An address like `fe80::1/16` masks to a network inside `fe80::/10`, is already covered, and should not be reported as refused. I considered simply dropping the wide networks, but the user then has no idea why a link they think is theirs cannot be reached. So the function takes an optional out-vector for the refused networks, each one once. `Ipv6RejectLay` carries them as `leftRefused`, and `rulesPerChain` keeps counting only the reached networks plus the two rejects.

To say those networks in a line I need their text, and the test already formats `Ipv6Net` by hand with `inet_ntop`. I'll move that into `Ipv6NetText` so the test and the caller share it. The router manager then prints one line naming the networks, singular or plural, with the /48 reason. It prints this when our lay held, and also when the lay met another program's table, because the refusal is still in force then. The "holds the owner flag / kernel refused the flag" wording moves into `Ipv6TableHolds`, so the watch and the connect path can say it the same way.

There is a second gap. When the first lay finds a table of our name owned by another program's socket, probably a stale connect's, it fails with `Anothers` and nothing records that. The watch cannot tell "retry once the name is free" from a hard failure. I'll track `m_metAnothers`, cleared at the start of each `LayLocked` and set only on that path, and `m_held`, set when a lay succeeds. I'll expose both as `Held()` and `MetAnothers()`. `m_held` is meant to be "since the last removal", so `Remove` has to clear it; I still need to check that it does. The header comment also needs correcting: without the owner flag, IPv6 can leave between another program's change and our re-lay.

Existing tests need adjusting. `LaysWhatNftLaysFromItsText` feeds a /33, which would now be left refused and change the rule set compared with nft, so I'll make it a /49. The lay test should pin down the refused list exactly, in order and once each: /0 gives `::/0`, two /3s collapse to `2000::/3`, then `2001::/16` and `2001:db8:6::/47`. It should also show `2001:db8:8::/48` is reached and `fe80::1/16` falls under link-local.

A new watch test should hold our table's name with another owning socket and show the first lay retried quietly on the same back-off. Once that socket closes, our table should be laid with the owner flag and said once.